Each square of the board data carries its pixel rectangle and paint colour. The board's hit test depends on that stored geometry, so no click registers until the first paint. Squares should hold only game state, with geometry derived from the board's current size and viewpoint. Position files must keep their existing byte layout.

Today skakfelter holds a TRekt R and a TColor feltfarve. opdaterFeltGeometri fills them, and findFelt scans all 64 rectangles with indeholder, so hits depend on that cache being current. tilBytes writes R and feltfarve into bytes 0–15 and 24–27 of each 36-byte record, and fraBytes reads them back. Nothing uses them after loading. I want to drop both fields from skakfelter. findFelt can compute the square arithmetically from FFeltDim and FSynsvinkel, rejecting points outside one to nine squares and a non-positive size. The rectangle and colour then become computed queries.

The file format still has those bytes. The rectangle and colour move into opstillingsfil as a TRekt plus a separate struct holding all 64 rectangles and colours, passed to tilBytes as an optional argument. Without a board, those bytes are zeros. fraBytes skips them. The board needs a way to produce this struct. Tests should check that the file's rectangle and colour match the board's, and that hit tests follow the viewpoint.